The *VELUNOR EOS keyword accepts the ideal gas, JWL and stiffened gas types and checks that their options are present and numeric, but then discards the values. A deck that defines a gas equation of state has no effect on the model. I want each gas EOS line to reach the gas module, bound to a gas material named by MATERIAL=. Unsupported types, a missing TYPE or MATERIAL, an unknown material and bad values should be reported as errors at input time. An ideal gas should also take its density from the material's *DENSITY.

Today parse_gas_eos upper-cases TYPE and picks an option set from it: GAMMA and E0 plus an optional P0 for an ideal gas, seven required values for JWL, and four for a stiffened gas. Every value is read into a single scratch double, so it is overwritten at each step and lost when the function returns. The comment above it says the values wait for the gas module. On the material side, register_material offers each new material only to the water table, and the note there lists the gas table among those still to come. So nothing gas-specific is recorded anywhere, and a gas deck parses cleanly and does nothing.

The fix has two parts. Materials declared with TYPE=GAS have to be known to the gas module. I do that with a sph_gas_note_material call next to sph_water_note_material in register_material, so the gas table sees every material as it is registered. This works the same way the water module does, which keeps the two symmetric. Then the parser gives each option its own variable. Each starts at 0, and I pass them all, together with the raw TYPE and MATERIAL strings, to sph_gas_set_eos. I mirror how parse_water_eos hands off to sph_water_set_eos. The parser stays responsible for whether options are present and parse as numbers. The gas module owns meaning: whether the TYPE is known, whether MATERIAL is given and exists, and whether the values are physically sensible.

I change the required lambda to take name and pointer pairs, so one helper still walks the list and stops at the first failure. I also turn the independent if-statements into an if / else-if chain that sets a status. The old code returned early from each branch, and a TYPE matching none of them fell through to success. Now that case reaches the module, which can report that the type is not supported. An empty TYPE still reads the ideal gas options, as before. The module, not the parser, is then expected to say that TYPE is required. I pass the original-case TYPE on, since the module probably upper-cases it itself.

Edge cases I want pinned down concern defaults and ordering. An ideal gas has no RHO0 option, so its rho0 should come from the material's *DENSITY. A JWL line passes gamma as 0, yet the row should probably keep a gamma of 1.4. That depends on how sph_gas_set_eos treats values that do not apply to the type, and it needs a look. With several gas lines, the module's top-level gas_eos_type should follow the latest definition. Messages from the module are expected to carry a prefix, so the tests match on substrings.

Error codes also matter. The existing missing-option and invalid-numeric checks stay at code 4. The new module checks should use 4 for a missing TYPE, a missing MATERIAL, an unsupported type and an unknown material. An ideal gamma of exactly 1 should give code 1 with "Ideal gas gamma must be greater than one". I need to confirm the module returns those codes.

The test replaces single-line reads with one deck: a node and three GAS materials, one with *DENSITY 1.2, then one EOS line of each type. It asserts three rows and checks the type, gamma, energy, rho0, JWL coefficients, PINF and the latest-type field. The water EOS flag must stay false. A series of single-line error expectations covers the new validation paths alongside the existing ones.